When an import or other journal command fails, the message a Russian-speaking user gets is the engine's raw English text. Examples are a file that is no database, a missing journal, a read-only folder, or a journal locked by another program. The failure should be explained on a following line in the user's language, so they know what went wrong. The English output should stay the single line it is today.

Today importInto catches an Error and hands fail() a single string: the error's message plus the "untouched" note, or the interrupted text if a stop was requested. ImportOptions has nothing through which the caller can add wording of its own. The engine-level throws, such as the failing prepare in Statement and HeldFile::create, are being made to carry a cause (errno or SQLite code plus path). That gives the caller something to translate. I want the import layer to stay ignorant of languages and tables of explanations, so ImportOptions gets a callback taking the Error and returning text, left empty by default. importInto appends its result after a newline only when it is non-empty. That keeps English output and library users unchanged.

The stop-requested path must stay as it was, without an explanation, so I split it out before calling the callback. Including common/errors.h and functional is needed for the Error type and std::function. The tool's main still needs to supply the callback from the store's table. A test should run the tool under a Russian locale for each failure kind. It should check that the last line starts with the Russian explanation naming the journal path, and that English output stays one line.